Today a frame goes down the step-down ladder only when its side information does not fit as decided. A frame that fits, but only at an SNR offset below the least offset it should reach, is kept as it is, leaving its mantissas too little room. Such a frame should also try the ladder. When no rung reaches the least offset, the encoder should keep the coding that codes the most energy, even if that is not the last rung tried. Carried state and output must stay consistent with that kept coding, and steady-state encoding must not allocate.

Right now `encode_frame` sets the frame's constants and resets `FrameSyntax`. It then runs analysis, tool decisions, exponent coding and `settle_rate`, and calls `step_down` only when that fails with `kInvalidBitrate`. A frame that fits is accepted whatever offset it landed at. `least_offset` already expresses what a frame must reach, but it lives privately in the step-down code and only judges rungs once the ladder is already running. I will make it visible so the first coding can be measured against it. If the frame fits and `previous_offset` is at least `least_offset(s, start)`, it is kept. Otherwise it steps down, and `step_down` is told whether the decided coding fitted, so that rung 0 can compete.

The harder part is that the ladder may now prefer an earlier coding. When no rung reaches the least offset, it keeps the one with the most coded energy, the earliest of equals. By the time the ladder knows that, it has already coded later rungs. The frame syntax, mantissa storage and carried state (history, detectors, sync position, previous offset and chbwcod, carried codes, VBR state) then reflect the last rung, not the kept one. Snapshotting the whole frame syntax and mantissas at every rung would be heavy. Instead I will recode the frame from its start, straight to the kept rung. The ladder reports where it ended through a small result holding the kept rung and whether that rung is the last one coded. `encode_frame` recodes only when it is not.

For recoding I need the carried state as the frame found it. `saved` is already the ladder's own scratch for save/restore between rungs, so I cannot reuse it. I will add a second `KeptState`, `frame_start`, and give `save_kept` and `restore_kept` overloads that take a target. The no-argument forms will forward to `saved` so that existing callers are unchanged. I will copy `frame_start` from `saved` in the constructor, so its containers are sized up front and the copies stay allocation-free. I will also wrap the per-frame setup (channel counts, slots, LFE and coupling slots, nominal rate, `f.reset()`, gain code and metadata) in a lambda so it runs identically before both codings.

I will put the shared coding sequence into `code_frame` with a `stop_at` argument. The first pass uses -1, meaning the ladder runs freely. A second pass with a positive rung makes the ladder code up to that rung and keep it. A second pass with 0 means the decided coding was kept, so `code_frame` returns right after `settle_rate` without stepping. Any error other than `kInvalidBitrate` still returns at once. `end` is reset before the early return, so a frame kept as decided without stepping down reports `coded_last` true and is never coded twice. `s.step` is reset inside `code_frame`, so the second pass starts the ladder fresh.

Alongside this, dither selection changes so that a block that would decode as a hole in audible input is dithered even with spectral extension on. That needs the PCM, so `pack_mantissas` now takes `channels`, and the call here has to pass it. Whether anything else calls `pack_mantissas` still needs a look.

Tests should pin down several things. A frame that fits below the least offset now goes down the ladder, while one at or above it is untouched. When the ladder keeps an earlier rung, the bytes match what a direct coding at that rung gives. The carried state after the frame, and so the next frame's output, is the same as if only the kept coding had run. A fitting frame at a good offset is coded exactly once. Steady-state encoding still performs no allocation.